There is no way to bring back a document saved in a recovery copy. After a crash, the user has to be able to reopen such a document under the name it had, or as untitled if it had none. The recovered document has to count as unsaved until the user saves it or replaces it, so it cannot be closed by mistake without a prompt. Whatever keeps the recovery copies also needs to learn whether each save actually wrote the file.

Today DocumentCommands can only bring in a document by New or Open. Modification is tracked only through the undo history: isModified is true while HistoryPos is above zero. A recovered document loads with an empty history, so it would look clean, and closing it would give no prompt. I want a restore entry point on DocumentCommands that takes DocumentContents and a file name. It runs NewDocument first, so the history is cleared, the scene is reset and the replaced callback fires. Then it loads the contents, sets the file name, and sets either the untitled or the named title depending on whether the name is empty. Last, it marks the document as restored. DocumentState's isModified then becomes true while the restored mark is set. The restored mark is cleared by NewDocument and by a successful save. Undoing back to position zero does not clear it.

Separately, I'm adding an onSaved callback that reports success or failure after every save attempt, so recovery copies can be dropped once the file is really written. Both failure branches report false. Tests should check three things. A restored document stays modified after an undo. Both save failures report false and leave the mark set. A successful save reports true and clears the mark.